When a skin asks a framework control to draw itself into its own bitmap with WM_PRINTCLIENT, or with WM_PRINT for the client area, the control and its windowless children should appear in that bitmap. A hidden control must still paint unless the caller asks for a visibility check.

Right now Dispatch has no case for WM_PRINTCLIENT, so the message probably falls through to the base handling and DefaultHandler. Nothing there knows about our windowless children or our own painting, so the skin's bitmap comes back missing them. WM_PRINT with PRF_CLIENT probably ends up the same way, because the default handling turns it into WM_PRINTCLIENT. The fix is to treat WM_PRINTCLIENT like WM_PAINT that comes with a DC. If the control is a native class (!own_class_) with no windowless children, I leave it to DefaultHandler so the native control draws itself. Otherwise I call PaintHandler with the HDC from WParam. If WParam is zero, I do nothing.

I am not using PaintTo. It erases the background, shifts the origin and also paints the windowed children. WM_PRINTCLIENT asks only for this control's client area in the caller's DC.

There are two edge cases. With PRF_CHECKVISIBLE set, a hidden control paints nothing. Without that flag, a hidden control still paints. I also want to note this behaviour in the header next to PaintTo.

The test should send each message to a box that has a windowless child, with and without hiding the box. It should then read pixels from the bitmap to check whether the box colour and the child colour got there, or whether the bitmap stayed untouched.